Today runProcess only reports exit code, timeout and output. Wall time, CPU time and peak memory can only be had through a separate watched runner, which copies the whole fork, pipe and poll loop. I want every process run to report those measurements, and callers need a way to look at the running child. Then the duplicate runner can go.

Right now runProcess reaps the child with waitpid and drops its resource usage. runWatched in the fault-testing code has its own fork and exec, its own poll loop over both pipes and its own kill on deadline, only so it can call wait4 and sample the pid on each pass. That is two copies of the trickiest code. I will switch runProcess to wait4 and record elapsed seconds both at a normal exit and after the SIGKILL on overrun. I will fill cpuSeconds and maxResidentKb from the rusage, and take an optional callback that gets the pid on each loop turn before reaping. While the child still exists, it can be probed under /proc.

runWatched then becomes a thin wrapper. WatchedResult keeps only lastPeakKb beside the process result, and the report code reads the timings from process. The callback must run before wait4, because a zombie no longer shows its memory. If argv is empty, everything stays zero. A test should check that seconds is positive, cpuSeconds reflects busy work, and a timed-out run still gets seconds near the bound.